The lamp display needs a firmer contract. When there is no record near the playback position, such as seeking to position 0 when the first record is at 5000, every lamp should go off instead of keeping the last state painted. Stale lamps at the start of a recording mislead the viewer.

The existing lamp test loads records and checks that the records from the last 999 milliseconds paint the lamps. It then drives the timer with the track thumb moved and waits for "1010". That checks lamps lighting from records behind the position. It never checks the reverse case, where no record covers the position and the lamps must be cleared. The risky case is a jump back to 0. If the painting code only updates lamps when it finds a record, the "1111" from tick 5000 would probably stay on. The lamp code still needs a look to confirm how it handles a window with no record.

I extend the same test instead of adding a new fixture, reusing its helpers. First I turn TimerSetten off so the timer cannot repaint during the manual ticks. Then I clear info, record a single all-on entry at 5000, and mark it loaded. TickAt(5000) must give "1111", which I assert as a precondition. TickAt(0) must then give "0000", because nothing lies within 999 ms of position 0.